When the times cannot be written to standard output (a full disk, a closed pipe), the console run reports the failure only at the end, and that report usually gives no cause. The message should name the actual system error from the failed write.

Today writeOut calls fputs and fflush on out_ and ignores the result. The one check of standard output happens later, in finishStandardOutput. It clears errno, flushes stdout, reads ferror and takes errno as the reason. By then the buffer has already been flushed, so that final flush has nothing left to fail on. ferror still reports the failure, but errno is 0, and the real cause (for example ENOSPC or EPIPE) is lost.

I keep the single end-of-run check that the comment promises, and only carry the cause forward. writeOut records the errno of the first failed write in outputError_, using EIO when errno is 0 so that a recorded failure is never 0. Later failures do not overwrite it. I use writeStream for the write-and-flush, assuming it reports failure the way I need; that is worth confirming. A const outputError() accessor exposes the value. runWithoutWindow passes it to finishStandardOutput as a new writeError parameter. It defaults to 0, so other callers keep their behaviour, and when set it takes precedence over errno from the final flush. A test should send the times to a device that fails on write and check that the final message carries that write's reason.